When a data set is too large to read, the browser still starts the helper program. Only after the helper or this process runs out of memory do we learn it did not fit. By then time has been spent and memory has been claimed. The out-of-memory message also only says how much the work asked for, never how much was free.

Before any helper starts, the probe should check that the whole need fits: this process's copy of the answer plus the least the helper needs. If it does not fit, the probe should report that at once and start no helper. Wherever the amount of free memory is known, the report should include it.

Today ProbeFile checks that the helper program is there and executable, then opens the answer pipe and starts it. A lack of memory only shows up afterwards. Either the helper reports it through a ReadingOutcome, which ProbeResultOf turns into an OutOfMemory verdict carrying bytesNeeded, or a NotEnoughMemory is caught here while taking the answer, and only its Bytes() is kept. In neither case is what was free carried along. So a data set that plainly cannot fit still costs a helper start. The helper's own check also cannot count the host's copy, because it does not know about it.

I'll call CheckMemoryRoom with AnswerCopyBytes(request) and LeastWorkBytes(request) right after the helper check and before the pipe. It covers this process's copy plus the least the helper takes beside it; the helper still checks its own exact need once it knows the data set. On NotEnoughMemory I return an OutOfMemory verdict at once. A small helper builds that result from Bytes() and Free(), and the late catch uses it too, so both paths fill in the new optional bytesFree. ProbeResultOf copies outcome.bytesFree as well. ProbeResult gains bytesFree, and ShowOutOfMemory takes it, defaulting to none.

Tests should pin down three things. The exact bytesNeeded, for example 8,000,000,000 for 10^9 values. A present bytesFree below the limit. And, in a child process with 100 MB of address space, a 400,000,000-byte request that gets OutOfMemory without the helper script ever touching its marker file.